When a self-extracting archive holds selected files that were offline on the server when it was made, the restore silently skips them and still reports success. The user should be told how many were missing and which ones, by their restore path, so nothing is lost unnoticed.

Today LocateAppendedArchive drops every file entry that carries no data, whether it was unselected or offline on the server. By the time the restore ends, the form knows only Statistics.FilesDone. RestoreFinished then says "%1 Files restored successfully!" even though selected files never came back. The offset record tells the two cases apart. An entry without one was never selected. An entry whose record gives position 0 was selected but offline. So the loader can set the offline ones aside in an optional out parameter, which keeps other callers unchanged.

The form holds that list as NotInArchive and passes it from TLoadInfoThread. When the list is empty, the old messages stay. Otherwise Label15 gives the counts and a small, hidden-by-default tree lists each missing file's absolute path. The path is elided in the middle so the start and file name stay visible, and Relayout is called afterwards. The restore test moves the offline entry in the sample and asserts that exactly one entry, offline.txt, is set aside, while the unselected one is not. The GUI driver also reports the listed rows so the end screen can be checked.